The preview stays blurry after the window grows. When a picture arrives, the widget keeps only a copy shrunk to the size it had at that moment. If the widget is later enlarged, moved to a denser screen, or mirrored or stretched differently, it can only blow up that small copy. A paused video or a still image then looks soft until a new picture arrives. The preview should always show a picture as sharp as its current size and flags allow, no matter when the picture came or from which thread. It should also not convert every pixel of large frames it never shows.

Today setFrame works out an integer factor from m_viewSize, the widget's device-pixel size at the last takeNewest. It then writes a factor-times-smaller RGB32 copy into m_pendingImage, either by convertRow or by sampling the middle of each band with sampleRow. The raw frame is forgotten. At paint time drawPicture fits m_pictureSize into the widget. For any size, mirror or stretch change, it redraws that stored copy into m_scaled with smooth pixmap transform. So the detail kept is fixed by the widget size at arrival. Grow the widget afterwards and the painter can only enlarge the reduced copy. That is the blur. Nothing more arrives while a video is paused or a still is shown, so it never corrects itself.

The fix is for the widget to hold the picture itself, not a lossy copy. Frames are becoming shared, immutable Picture objects read through PictureRows, as the frame sender now does. So the widget can keep a shared_ptr in m_picture and resample whenever the view changes. I describe the view as size, device pixel ratio, stretch and mirror. One function places the picture: the fitted rect, mirrored to where flipping the whole widget would put it, plus the pixels that rect covers. The sampled size is those pixels bounded by the picture's own size. A NearestSampler fills an RGB32 image at exactly that size, mirroring as it goes. The image is tagged with the view's ratio so it draws one-to-one.

I could keep the factor scheme and just re-derive the copy on resize, but the detail is already gone by then. I could also convert the whole frame to a full-size QImage each time, but that is a full conversion of large video frames I mostly throw away. Sampling only the rows needed avoids both. It is also deterministic, so an image sampled on the camera thread and one sampled on the GUI thread come out identical. Smooth scaling stays only for pictures smaller than their place. They are enlarged once into m_scaled, which is redone when m_scaledStale is set or the size differs.

Threading needs care. setFrame and clear go through setPicture, which queues only the picture. A new showRows lets the camera thread sample under the mutex, for the m_view last recorded by takeNewest, into m_pendingImage. m_cameraImage is swapped in, and if that view still matches at paint time, it is used. Otherwise drawPicture resamples into m_ownImage on the GUI thread, and m_showOwnImage picks between the two. The picture being replaced is moved into a local declared before the lock guard, so its last reference is dropped after unlocking.

Edge cases: null data or a size frameBytes rejects clears the picture. An empty sampled size draws nothing. If the image cannot be allocated, the place rect is filled with background. Since the picture no longer covers the whole widget by default, I paint only the bars around the place rect instead of filling everything first. The convertRow and sampleRow helpers, the QtEndian and thread includes, and the stale flag in setStretch and setMirror all go. The header needs the new members. The frame sender probably needs a look so it hands rows to showRows rather than raw bytes.

A test should pin the outcome: a detailed 1600×1000 picture shown into a 160×120 widget, which is then grown to 700×420 and mirrored, must grab exactly like a widget that had that size and flag before the picture came. It should check this both through setFrame from the window and through showRows on another thread.